When a lock model hands a ship to its peer and the server cannot deliver the text, the run goes on as if the hand-over worked. Nothing records it. Each run should count the hand-overs sent, received and left undelivered. An undelivered ship should be reported as a problem, so that a lost ship shows up.

Today SendShip sends the text to the other model and writes a "handed over to" trace line on the ship. If the server answers with an unknown-model reply, nothing ties that reply back to the ship, so the loss is silent. I plan to remember the last ship sent and the model it went to. When the server refuses the text, that ship is reported as undelivered, with the server's reason in the trace. A hand-over is counted as a run figure when it is sent and when it is received. I remember only the latest hand-over instead of keeping a queue. This probably works because a refusal comes back soon after the send it answers, but that assumption still needs a look. The remembered hand-over is cleared at build time and after each refusal, so a stray refusal reports nothing.

In the west-answer test, the figures follow the answer. A "yes" answer gives one hand-over sent and none undelivered. Any other answer gives none sent and one undelivered. In both cases the problem count must equal the undelivered figure, which pins down that an undelivered hand-over is the only problem the run records.